The bezier-path bounds helper only accepts a raw member list, so every caller must reach into a structure's list or build one by hand. Structures can now be stored in other forms, so the helper should take a structure directly and give the same bounds.

Right now `bezierPathStructureBounds` takes a `const Structure::List&`. The image patch's `_newImageWithBezierPathStructure` calls `structure->list()` and falls back to a static empty list. The SVG parser builds a `Structure::List` of `{std::nullopt, entry}` pairs just to measure height. That ties both callers to one storage layout. Structures are moving to other representations, such as number rows from `withNumberRows` and shared key tables in the grid, and tests now read members through `keyAtIndex`/`memberAtIndex`. So handing out a list is the wrong contract.

I'll change the parameter to `const Structure&` and keep the loop body as it is, since a Structure can be iterated member by member. The image patch falls back to a static empty `Structure`. The SVG parser builds an unkeyed Structure from a `std::vector<Value>`. The header declaration changes to match. The documented edge cases must not change: an empty structure gives (0, 0, 0, 0), and non-structure entries, missing or empty paths, and non-finite coordinates are skipped. A test should pin those down, plus a case using `includeStroke`.